When "proxy.dat" cannot be written, for example because the user's folder cannot hold it, the proxy settings the user just saved are lost for the rest of the run. Loading again gives back the old file's settings instead of what was typed. A failed save should still serve the current run with the typed settings, the way a password the keyring cannot keep already does. The next run should find only what the disk holds.

Today `Save` calls `SaveProxyParams`, and whatever error it returns goes back to the caller. `m_runPassword` keeps the password for this run whatever happens. `Load` always reads the file through `LoadProxyParams`, so after a failed write it returns the stale file, or nothing at all. Only the password has a run-level fallback. I'll add `m_runParams`, which `Save` sets when the file write fails and clears when it succeeds. `Load` then starts from those params instead of the file and clears their password, as a file would give it, so the password still comes from the existing keyring or `m_runPassword` path. In that case I treat the file as read. This keeps the data in memory only, so nothing crosses runs.

The test should break the user folder by putting a regular file where it should be, since a permission change would not stop a write as root. Then save new settings and check three things: the save reports an error, `Load` returns what was typed, and the keyring still receives the new secret. After resetting the store, a fresh load should give empty params. The header comment on `Save` needs to say this too.